The CLI process test copies the vistello-cli binary into a temporary folder and runs it there. When the CLI is built against a shared nolmak library, that library is not in the folder, so the binary may fail to start. The test that checks the folder afterwards also expects an exact list of entries, so it would break as soon as anything extra is placed beside the program. The tests should run with a shared-library build, and the listing check should still hold.

Right now the fixture's setup copies VISTELLO_CLI into the temporary folder as "vistello-cli" and creates a "home" directory. Nothing else goes there. In a build where the CLI links a shared nolmak library, the loader probably looks for that library next to the executable. The copied program then can't find it, and every test in CliProcessTest would fail for reasons that have nothing to do with what it tests. The fix is to copy the library too, when the build defines NOLMAK_LIBRARY, and to name the copy NOLMAK_SONAME so the loader finds it under the name it expects. The build system still has to define those two macros for the test target. That needs a check.

The second problem is in ReadsTheSettingsBesideItAndWritesNothing. It compares the folder listing against a fixed QStringList of "home", "vistello-cli" and "vistello.ini". With the library present, that comparison is wrong. I could hard-code a second list behind an #ifdef. Instead I'll add a Shipped() helper that returns what the folder holds before the program runs, putting the soname in front when the library is configured. The test then appends "vistello.ini" and sorts the result, because QDir's default listing is ordered by name. I'm not sure how that ordering treats case and dots, so this is worth checking.

I'll also turn both listings into space-joined std::strings through an Entries() helper. That way a failure in gtest prints readable text instead of an opaque QStringList. The test should still assert that "home" stays empty and that the settings file is unchanged. It should also fail if the program writes anything new next to itself.